Writing the settings file can leave it damaged, and callers cannot tell why a write failed. When the folder does not accept new files, a setting is written straight into the existing file, so a disk that fills part-way leaves it cut short. The fail-safe mark for an interrupted save is also written one key at a time, so a crash in between can leave a "failed" flag that names the wrong copy, or a copy that is already gone. Every settings write should either fully succeed or leave the file untouched, report a specific reason when it fails, and allow several keys of one section to change together.

Right now `saveFile` goes through `QSaveFile` with `setDirectWriteFallback(true)`. In a folder where a temporary file cannot be created, it falls back to writing the existing file in place. If that write stops early, because the disk is full, the file on disk ends up shorter than before and the earlier settings are lost. `WriteSetting` reports only a bool, so every failure looks the same to the caller. On top of that, each call loads, changes and saves the file for a single key. The fail-safe code uses two of those calls to set `Failed` and `FailedFile`, and `FailSafeEnd` deletes the copy before it clears the mark. A process that dies between the two settings writes, or between removing the copy and clearing the mark, leaves a mark that disagrees with what is on disk.

I will stop writing in place entirely. The replacement will go through `WriteFileAtomically`, so the file on disk is either the old one or the new one. After that I will sync the containing folder with `SyncFolder`, so the rename itself is durable. A failed folder sync becomes a `DeviceIO` failure that carries the reason and the folder path. The return type changes to `MaybeFailure`, so the specific cause, for example a full disk or a permission problem, reaches the caller. I could have kept `QSaveFile` and only dropped the fallback, but that would still leave the folder unsynced and would give no reason for a failure.

To make several keys change together, I will move the per-key editing into an `applyKey` helper. It works on an already parsed `Document` and returns whether it changed anything. `WriteKeys` then loads the file once, applies every key, and serializes and saves once. A single replacement holds all the new values or none of them. `Write` is `WriteKeys` with one pair. `WriteSetting` stays in the header as a thin wrapper that returns `!Write(...)`, so existing callers that only want a bool keep compiling. The old early `return true` for "nothing to remove" and "already as it is" turns into `applyKey` returning false. When no key changed, the file is not rewritten at all, which also avoids pointless replacements and folder syncs.

There are some edge cases to handle. Every key is trimmed and validated before the file is read, so one bad key or a value containing a line break fails as `BadData` and nothing is written. If the file exists but cannot be read, the result is `PathAccess`. It must never be replaced by a file holding only the new keys. Removing a key from a section that does not exist, or a key that is absent, changes nothing. Setting a key in a missing section adds the header and the key at the end. Because `applyKey` runs in a loop, a second key for a new section finds the header the first key just inserted.

Outside this file, the fail-safe code should set `Failed` and `FailedFile` in one `WriteKeys` call after the copy and its folder are synced. `FailSafeEnd` should clear both keys in one call before it removes the copy, and it now returns a failure. Its callers probably need a look so they handle that return value. The error mapping for failed writes lives in the text-file code.

Tests should pin down several things. A write into a folder where no file can be created fails and leaves the original bytes unchanged. Two keys written together both appear after one call. A write that changes nothing leaves the file untouched. An invalid key reports `BadData` and changes nothing. An unreadable existing file is reported and never overwritten. Comments, line ends and the other keys must survive every write.